A survey's output doesn't record the memory limit its runs were held to. That limit decides which rows end as memory and which highways get proven before that. So merging surveys taken under different limits, or resuming one under another limit, quietly mixes results that don't belong together. The limit should be recorded in the CSV and JSON outputs, and merge and --resume should refuse a mismatch. Outputs written by earlier versions must still read as before.

Description carries settings that shape a survey's rows: cap, period limit, field size, plane, shard. The AboutColumns table is the one list that both the CSV writer and the reader (merge, --resume) walk. The memory limit is missing from it, yet it decides which rows end as memory. I'll add a MaxMemory field to Description, defaulting to RunOptions::DefaultMaxMemory, and give it a column. Appending a plain column would change the CSV header, and then every existing output would fail the exact header match. So I'm giving AboutColumn an Optional flag, plus a Shown helper that writes an optional column only when its value differs from the default. The JSON head gets the same rule. An older file then reads as a run under the default limit, which is what it was. I prefer this to a version marker because the header alone is enough to tell the two forms apart.

The reader has to try the header without optional columns and, if that doesn't match, the header with them. It also has to count the about columns by Shown instead of taking the table size. DescriptionOf should set an optional value only when its cell is present. The survey command must fill in the limit. TakeEnded and merge should refuse a mismatch and name the limit to resume with. Tests should pin down both header forms and the refusal on a mismatched limit.